Opening a workbook currently goes by its path. A path containing "xlsx" anywhere, even in a folder name such as "Export xlsx 2024", makes the program treat an old-format .xls file as .xlsx. The reverse happens too: a real .xlsx file named .xls is refused. Both mistakes cause needless failures on files that are fine.

An existing file should be read as whatever its bytes actually are. The name should only decide when the file is missing or is neither kind of workbook. A password-protected .xlsx should be reported as password-protected, whatever it is named. A workbook saved again should keep the kind it was read as, and report output should get the matching extension.

Today the kind is picked from the path, probably through `PathAsksForXlsx`, when the book is created by `CreateBookForPath`. That choice fixes the back end. `LoadFile` then hands the bytes to that back end and fails if they are of the other format. The reader test shows this: the xlsx fixture copied to "tempi.xls" opens with `BookKind()` Xls and is refused. Because the path check looks at the whole path, a folder named with "xlsx" also sends genuine .xls files to the wrong back end. `ReportRun::OutputExtension` makes the same guess from `s_.sourcePath`, so output could be named .XLSX while holding .xls bytes.

The fix is to look at the file first when it exists. An .xlsx is a zip package, and an .xls is an OLE compound file, which is why the compound-file header gets pulled in. The trap is the password-protected .xlsx. It is itself a compound file, carrying an encrypted package stream. A naive rule of "compound file means xls" would call it Xls and then produce a confusing BIFF error. It has to be recognised as Xlsx so the load fails with the "protetto da password" message. I want one function, `KindOfWorkbookFile`, that answers this question. `CreateBookForPath` and any later check can then share it.

The path only decides when sniffing gives no answer: the file is missing, empty, or plain text. In those cases the kind stays what the path says today. An empty "vuoto.xlsx" is Xlsx, a text "testo.xls" is Xls, and a missing file inside "Export xlsx 2024" still comes out Xlsx. I am not changing the path rule itself, only when it applies. All of those cases must fail to load, and none may crash.

Saving should not switch the kind. A book read as Xls and saved as "copia.xlsx" stays an Xls file, and sniffing the copy must say Xls. Reading the copy back should give the same first cell as the source. `OutputExtension` should use `book_->BookKind()` when there is a book, and fall back to the path otherwise. The error texts set in `load` and `SaveFile` go through one `SetError` helper that makes the UTF-8 text readable. Generic exceptions get an Italian message instead of the library's English `what()`, so a test can look for its own text in `ErrorText()`.

The test should go through a table of cases covering three things. The first is name and folder disagreeing with content in both directions. The second is the encrypted package under .xlsx and under .xls inside the "xlsx" folder. The third is the empty, garbage and missing files. For each case it checks `BookKind()`, whether `LoadFile` succeeds, and a piece of the error text. It should then do a save round trip under a misleading name. The reader test is renamed to describe detection by content. It changes so that the .xls-named xlsx now opens and finds its row, an .xls in the "tempi xlsx" folder reads "Cliente", and garbage is still refused.